Every test that exercises the program repeats the same setup. It replaces the templates with small ones, makes its own photo and target folders, and reaches into program internals instead of using the windows a user sees. The default start-up does not even show the main window, so those tests run a path users never take. I want one shared way to start the program as a user would: with small known templates, fresh source and target folders, and batches driven through the real buttons. Tests should then state expected pages in full and read messages easily.

Today `TestProgram` takes a `showMainWindow` flag that defaults to false. Without it, the constructor builds an `objMediator` by hand and calls `init()` instead of `General::Main()`. It copies the shipped Head, Middle, End and user-guide files into the program folder, and it offers `shippedTemplate` and `shippedHead` so tests can predict a new document. A test that wants readable expectations, like the Back test, passes `true`, overwrites the three templates with its own `Head`, `Middle` and `End` constants, and creates its own photo and target `QTemporaryDir`s. It also keeps a local `completed()` helper for the page ending. Every test file that follows that pattern has to copy it.

The cause is that the harness serves two purposes at once. It starts a half-started program and also offers the shipped templates, while the useful tests want a fully started program with tiny templates. I will make the harness do only the latter. The constructor always calls `General::Main()`, writes the three small templates, and owns source and target folders alongside the program folder. The template strings become public constants on the class, so the Back test and others share them instead of redefining them. I could keep the flag and the shipped-template helpers for tests that might still want them, but two start-up modes give two sets of behaviour to keep in sync. Comparing against the real shipped Head makes expected pages long and fragile.

Next, the harness gets user actions that go through the widgets. `chooseFolders` triggers `mnuOpen`, queues a folder answer on the scripted platform, and clicks `btnSource`. It then does the same for `btnTarget`, but only when a target is given, so a test can check what happens when no target is picked. `start` clicks `Command1`. `add` types into `txtCaption` and clicks `Command4`, and `skip` clicks `Next`. `startBatch` chains folder choice and start with the harness's own folders. For reading results, I add `page()` (SlideShow.htm in the target), `messages()` (what the platform recorded), `shown()` (the current image's file name from `objMediator`), and a free `pageEnd()` that replaces the Back test's local helper. `slideEntry` goes, because pages are now written out in full.

Image helpers shrink as well. `writeImage` picks its format from the path's extension and gets a default size and colour. A `.gif` cannot be written by Qt, so instead of the in-tree GIF writer it copies a fixture photo.gif, which is 90 by 60 in the same default colour. `writeGif` and `writeRotatedJpeg` leave this header, and a `fixture()` helper reaches files in tests/data. The rotated JPEGs probably become fixtures there too. The benchmark still needs the GIF writer, so its include changes to plain "gifwriter.h", and the file probably moves beside the bench.

Other work follows from this. Each test that passed `true` or set templates itself needs updating. Any test that relied on the shipped templates or the headless start-up needs a look. Callers of `setTemplate` now pass a `const char *` name. The destructor also needs checking so that it still clears the prefetcher, document and counters between tests.

The tests should pin down the following. A batch started through `startBatch` and driven with `add` and `skip` produces exactly `Head`, the entries and `pageEnd(...)` in `page()`. `messages()` records what the user was told. A null template passed to `setTemplate` really removes the file, so missing-template paths stay testable.